Right-clicking a tree node, or opening its context menu from the keyboard, does nothing today because the node menu is only an empty placeholder. Users need a working context menu that shows the node's actions at the mouse pointer and carries out the one they pick. Tests must be able to choose an entry without a person.

ShowNodeMenu is an empty stub, so the menu request from the tree is dropped. The menu logic itself should probably stay platform-neutral, in OpenNodeMenu from the commands header, working through an ActionPlatform and a TreeSink. This file then only has to wrap the main window and tree in a ShellWindows, build the Windows platform and a tree-view sink, and hand off. Putting menu building into the Win32 layer would make it hard to test. Whether OpenNodeMenu and its helpers already take these arguments still needs a look.

The blocking step is TrackPopupMenu. I route it through a global function pointer, g_popupTracker, that defaults to TrackPopupAtCursor, so tests can swap in a chooser that returns a command id, or 0 for dismissal. I use TPM_RETURNCMD so the choice comes back as a value and is not posted as WM_COMMAND. The menu opens at the cursor position even when the keyboard triggered it. That is a deliberate simplification. Tests should pin down that a picked id runs the matching action and that 0 does nothing.